In the DirectoryAndCopy test, the table of path/directory cases packs several pairs onto each line. That makes the cases hard to scan and edit, and it does not match how the formatter lays them out. Each pair should sit on its own line, with no change in behaviour.

The test builds an array of std::pair<const char*, const char*>. Each pair holds an input path and the directory prefix we expect back. The cases cover a Unix path, a bare file name, a Windows path with backslashes, the root "/", an empty string and a nullptr input. Right now they are wrapped loosely, two or more to a line. A reader can easily misread which expected value goes with which path, and adding a case means rewrapping the whole block. The code formatter puts one pair per line, aligned under the opening brace.

I am only reformatting. The six pairs, their order and their values all stay the same, so the loop that fills out with 'x' and checks each result tests exactly what it did before. Splitting the array into one named local per case would be more churn with nothing gained. Other files may get a similar formatting pass, but none needs to change for this one.